The fast-decode benchmark pulls its portrait helpers from the test suite's support header. That ties a benchmark binary to test-only code and to the test target's include paths, even though it only needs the portrait scenes it draws phone-sized photos from. It should get those helpers from the shared portrait-scenes header instead and stop depending on the tests' support code. Timings and the `--agreement` report must not change. While the file is open, its formatting should follow the project's formatter.

The benchmark times the fast and the full decode on phone-sized photos. With `--agreement`, `Agreement` gathers every regular file under samples, samples/correctable and tests/data, and `PhoneFolder` writes a folder of generated phone portraits. Each one is scaled from a 512-pixel portrait whose face is 229 pixels wide, shifted sideways by the framing's offset and dropped toward the bottom edge. Both modes' verdicts are then compared by `Compare`. The portrait and canvas helpers come in through "tests/test_support.h". That header belongs to the unit tests and carries a lot a benchmark has no use for. The test files are being reorganised around a new samples test, so the benchmark should not lean on that header any longer.

The portrait-drawing code the benchmark needs is probably reachable through "scenes/portraits.h", which other tools can share. I will include that instead of the test header. I will not copy the helpers into the benchmark or keep the test header: copying duplicates code, and keeping it keeps the coupling. Reading photos from tests/data stays as it is, because that is data on disk, not test code. I still need to check that the benchmark's build target links whatever library provides the scenes, and that it no longer needs the test support target. Every name the file took from the test header must come from the new header.

The rest is formatting, with no change in behaviour. I will rewrap the header comment, realign the comment on `offset` in `Framings`, split the `x` and `y` computations in `PhoneFolder` after the assignment, and fit the directory loop in `Agreement` to the column limit. No unit test covers this. The check is that the benchmark builds, the timings run, and `--agreement` lists the same disagreements as before.